The plan runner follows several timing rules around retries and replies that no test pins down. A reply that arrives only after a retry, to a command already sent for another setting, may be a leftover of that earlier one. The other attempt of an answered retry is still waited for. An unanswered frame is waited for four deadlines. A stop sends no retry. Nothing goes out while a second reply is still arriving. Each rule needs its own test so a regression shows up as a named failure rather than as a vague timing bug.

The table-driven `plans` test feeds each row a plan, a `Script` for the simulated far end, a retry count, a `stop_after` value, the expected outcomes and an optional upper bound on run length. `Script` describes the module with one delay that applies to every frame, plus echo, copy and babble knobs. `stop_after` is compared against `collector.finished` inside the run loop, with -1 meaning never. With these inputs I cannot express the scenarios the new rules need. I cannot answer the first frame, stay silent on the second and answer the retry. I cannot stop the runner while it is waiting on a silent module, because in that case no result has come in when I want to stop.

For per-frame behaviour I will add a column `each`, a list of delays consumed one per frame heard, with -1 meaning no answer. When it is non-empty, the far end is told to use it via `answer_each_after`. That helper probably needs adding to `test::FarEnd` next to the existing script handling, so I should check how it interacts with `Script` fields such as echo and copies. Extending `Script` with yet another positional field is possible, but `Script` is already a long positional aggregate and a list reads more plainly in the rows.

For stopping mid-wait I will overload `stop_after` instead of adding a second column. A positive value still means "once this many results are in". A negative value means "once this many frames were heard", compared against `-int(far.heard().size())`. Zero means never. The old -1 cannot stay as "never" because -1 now means one frame heard. 0 was never a useful stop count anyway, since `finished` starts at 0 and would stop immediately. Every existing row therefore gains an empty `QList<int>{}`, and each row's -1 changes to 0. The existing `!stopped_at` guard still makes the stop fire only once.

The new rows each isolate one rule. `{1, -1, 1}` on the two-setting plan, with one retry, answers the first line, drops the second line's first frame and answers its retry. Both lines use the `mode` command, so the second outcome should be "unconfirmed", not "done". `{300, 440, -1, -1}` checks that the runner waits for the other attempt of an answered retry; the expected outcomes are "done" then "no-reply". `{440, -1}` with zero retries checks that a reply later than deadline plus settle is not credited, giving "no-reply" twice. A silent module with `stop_after` -1 checks that stopping after the first frame produces "no-reply" and sends no retry. A `Script{1, 10, 0, 300}` row with the expected outcomes "done" and "done" checks that nothing is sent while a second reply is still arriving when the watch ends.

The exact delays in these rows depend on the runner's deadline arithmetic. I need to confirm them against the runner's timing constants rather than trust my estimate. If a row passes with the runner as it is, either it does not isolate its rule or the rule already holds. If one fails, the runner's retry and watch logic probably needs adjusting too.

The test should pin down the outcome string for each line and, for the stop row, that no frame goes out after `stopped_at`. That last check relies on whatever the loop already does with `stopped_at` further down, which I should re-read. The `QList<int>` column also needs to be usable as test data with the Qt version in use.